Background inventory reads and service work hand their results to the main thread only through Qt's queued invocation. The thread checker cannot see that hand-over, so it reports races on captured data. The hand-over should be visible to it, with no change in behaviour.

Today `audioDeviceRefreshDue` and `runServiceWork` each post their reply from a pool thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The synchronisation inside Qt's event queue is probably opaque to the thread checker. As a result, the inventory moved into the lambda, or whatever a service reply captured, looks like an unsynchronised write on one thread and a read on another. I want a happens-before edge the tool can see. So the reply goes into a vector guarded by a `std::mutex` the model owns. A queued call to a member function then drains the vector under that lock and runs each reply on the main thread. This also takes the header's `<mutex>` include. Both call sites share one `postToMainThread` helper instead of each keeping its own variant.

For edge cases, the drain swaps the vector out under the lock and only then runs the replies, so a reply that posts again does not deadlock. One queued call may find several replies waiting or none; either is fine. The generation check in the inventory reply still runs on the main thread, as before. A call still queued when the model is destroyed is dropped, along with the pending replies in the vector. The destructor waits for the pools, so no task pushes after that point. A test should run a read under the thread checker with no report, and should confirm that the latest generation still wins.